When "Dodaj" (adding a vehicle) is killed partway through, it can leave a mod folder in the library that no record owns, or a record with incomplete files. It can also reuse a stray folder that happens to have the new mod's name. The library should never end up half-added. A killed add should be completed or cleaned up the next time the program starts.

Today DodajPojazd checks the name and whether the record limit allows another record. It then takes a number from NumerNowegoRekordu and hands everything to UtworzRekordPoj, which creates the record, the folder and the copies in one go. If the process dies between those steps, the library holds either a mod folder with no record or a record whose files are missing. Any folder already carrying the new mod's name gets silently written into.

I'll build the record in DodajPojazd itself. It copies the files into a temporary folder in Pliki whose prefix no mod name can produce, writes the record, and only then renames the folder into place. A folder already at the target name that no record owns is moved aside under a free .bak name and reported, not reused. Copy failures are collected in nieskopiowane and do not abort the add.

For recovery, FolderTymczasowyDodawania recognises the temporary names. UsunNiedokonczoneDodania runs at start-up, which means the main window needs a call to it. It promotes a temporary folder whose record exists and whose final folder is absent, and removes any other. It returns the messages for anything it could not remove.

Tests should pin down three things. A leftover temporary folder with a written record is promoted. One without a record is deleted. A pre-existing orphan folder is kept aside and never reused.